When a backup is split into pieces and the chosen target folder does not exist yet, writing the pieces fails. A plain single archive already creates its missing folder. Split backups should create it too, and report a clear German error when that is impossible.

Right now WriteBackup builds the archive's directory itself. It takes ExtractFilePath of the expanded target, calls std::filesystem::create_directories while ignoring the error code, and checks DirectoryExists. If the directory is still missing, it throws EInOutError "Sicherungs-Verzeichnis ... konnte nicht erstellt werden". WriteArchivePieces does none of this. It goes straight to looking for stale ".Z" pieces and then writing pieces beside the target, so a missing folder probably only shows up later as a failed piece write with a less helpful message.

I'd rather not copy those lines into the pieces code. I'll pull them out into MakeBackupDirectory in the backup-run module, declared in its header, and have WriteBackup call it on its expanded target. WriteArchivePieces calls it once the pieceSize check passes and before the stale scan, which means the pieces code has to include the backup-run header. Its comment should also say the directory is made when missing. MakeBackupDirectory expands the path itself, so a relative target works the same way in both callers. Tests should cover two cases. A pieces target in a nested folder that does not exist yet gets the folder created and all pieces written. A folder that cannot be created throws the "Sicherungs-Verzeichnis" error before any piece is written.